The credentials loader labels each result with a free-form string in `Credentials::Type`: "service_account", "authorized_user" or "gce_metadata". Callers that branch on the kind of credentials must compare against these literals, and a typo compiles and then silently never matches. Make the credential kind a closed set checked by the compiler, covering the two file-based kinds and the metadata server. Accepted JSON and error messages must stay exactly as they are today, including the wording for a missing or unsupported "type" and the ServiceAccountFromJSON rejection message.

Right now `Credentials::Type` is a string, and the literals live in three builders. `serviceAccount` sets "service_account", `authorizedUser` sets "authorized_user", and the GCE branch of `FindDefaultCredentials` sets "gce_metadata". The same words also appear as parsing keys. `ServiceAccountFromJSON` compares the JSON "type" member with "service_account", and `CredentialsFromJSON` compares it with both file kinds. So each file name is spelled once as a label and again as a parse key, and nothing ties the two together.

I plan to turn `Type` into an enum, `CredentialsType`, with `ServiceAccount`, `AuthorizedUser` and `GCEMetadata`. The enum and the field belong to the header, which I still need to change. Every reader of `c.Type` across the project has to be found and changed, because string comparisons against the field will stop compiling. That is the point of the change, but I need to check for code that prints or serializes the field too. Such code probably needs a name for each enum value if anything still expects the text.

For parsing, I considered writing the comparisons inline as before and only changing the assigned values. That keeps two places that know the file spellings. Instead I'll add a small constexpr table, `kFileTypes`, of string_view/enum pairs. A lookup `fileTypeOf` returns `std::optional<CredentialsType>` so that unknown text gives nullopt. The metadata server gets no entry, because it has no credentials file and its name must never be accepted from JSON. A JSON whose "type" is "gce_metadata" must keep failing as unsupported. A linear scan over two entries is enough; a map would be overkill.

Comparing the optional directly to an enum value is well defined: nullopt compares unequal. So `fileTypeOf(type) != CredentialsType::ServiceAccount` rejects both unknown text and "authorized_user" in `ServiceAccountFromJSON`. In `CredentialsFromJSON` I keep the raw text in its own variable, `text`. The empty-string check still has to tell "no type" apart from "unsupported type". The unsupported-type message must quote the original text, not the lookup result. Order matters a little here. Empty text never matches the table, so checking the two enum cases first and emptiness afterwards gives the same results as before. `textMember` returns "" when the member is not a string, so a numeric "type" still reports as missing, as it does now.

I'll include `<optional>` and `<utility>` for the optional and the pair. `FindDefaultCredentials` sets the enum for the metadata case. Any other place that builds a `Credentials` needs the same update, which the compiler will flag.

Tests should cover these cases. A service account JSON yields `CredentialsType::ServiceAccount` and an authorized user JSON yields `AuthorizedUser`. A missing type gives the "has no \"type\"" error. Both "gce_metadata" and an arbitrary string give the unsupported error quoting the text. `ServiceAccountFromJSON` given an authorized_user file fails with the existing message. If a metadata-server test exists, it should assert `GCEMetadata`.